The catalog builder accepts any text as the default value of a numeric column (flag through double, autoincrement, or a code(T) column of one of those codes). A typo such as "1,5" or "1e3" gets into the shipped catalog. A permissive server then quietly stores "1,5" as 1. The builder should refuse such a value and report the source and line where it is written. Plain decimals like "5", "-1.25" or " 7 " stay accepted, and non-numeric columns keep their current freedom.

Today readSource stores each default as a column-name/text pair in the record and checks nothing about the text. The value goes into SQL bare, so a malformed number only shows up later as a wrong stored value. I can't validate the value at the moment it is read. The source may list the default record before the column it names, so the column's type may not be known yet. I'll keep every default value, with its table index, column, text, source name and line number, in a list on Catalog. A separate checkDefaultValues pass runs after all sources are read, and the builder's main calls it before writing the database. I prefer this to re-scanning the records, because a record does not remember its line.

Numeric means tipo 0 through 6 or 13. The accepted form is an optional sign, one or more digits, then optionally a point followed by one or more digits, with blanks around allowed. So "1." and ".5" are refused, as are the empty string, commas, exponents, "$5" and internal blanks. The error is raised through LineReader's fail, so it carries the same "source:line:" prefix as other mistakes.

The test should cover each side of that boundary on several numeric types, including flag and code(13). It should check that varchar and date columns take "1,5" and "01/01/1800". It should try both orders, column before default record and after, and pin the exact message with the line of the value: 6 in one order and 5 in the other.